When a DIRAC output is cut somewhere in its spinor listing, for example by a killed job or an incomplete copy, the reader often loads whatever spinors come before the cut and says nothing. This happens when the file stops after the title of the ungerade irrep, so that only the gerade spinors load, and when it stops partway through a spinor's header line. It also happens when the input asked for a selection of spinors. Such a file should be refused as one that ends early, and the message should name its last line, so the user knows the data is incomplete.

Today `ReadSpinorMOs` walks the listing with `FindLineIf`, stopping at each spinor header, and stores `ended.Line` as it goes. When the file simply runs out after some spinors, the loop ends and the spinors already read are kept. A few cut positions already produce an "ends early" error, each with its own tail: "inside the orbital listing…", "before the first spinor", or "inside a block". Other positions slip through. One is a cut right after the "Fermion ircop E1u" title with its underline. Another is a header line cut to "* Electronic eig", which no longer matches the header key.

DIRAC always prints something after the listing, at least the end-of-run banner. So a listing followed only by its own layout means the file was cut. I want a predicate, `IsListingLayout`, that accepts blank or rule lines, the spinor headers, and the "Fermion ircop" title. It should also accept any line that is a prefix of one of these, because a cut leaves a partial line. Analysis lines containing "(" must not count as layout. Inside the `FindLineIf` callback I keep a `goesOn` flag. It is cleared once the last spinor has been read, and any non-layout line sets it again. If the file ends while it is still clear, the reader reports that the file ends early, in the last line. I could instead demand the end-of-run banner, but a run with later sections would still be fine, so checking the layout is the looser and truer test.

One consequence is that hand-made outputs in the rule tests now need a proper ending, so those fixtures append `SynthRunEnd()`. The existing cut cases in this test switch to a shared `endsIn` expectation, "The file ends early, in line N.", and an `upTo` helper.

The test should pin down two new DIRAC cases. The first is a header line cut to "* Electronic eig" with no line end, which must name line `headers[5] + 1`. The second is a cut two lines after the ungerade irrep's title, which must name `ungerade + 2`. The earlier cases should keep naming the line where the listing stopped and not the first line of the file, even though reading the occupations rewinds the file. The rules test should also cover a cut listing when the input uses a `.VECPRI` selection.